The gpsroute command line today only prints one route between named cities, or the full matrix. Users want to ask more without loading the network each time or writing scripts around it. They want a trip command that finds the best order of stops, whose GPX output carries that order in the route's description. They want a reach command that lists the cities within a given number of minutes of a city, as tab-separated text, JSON, or GeoJSON that map programs can open. Times follow --hours as elsewhere, and city names must survive each format.

The output file currently writes a route three ways. routeGpx takes the cities, the path, the leg times, a scale and a unit, and writes one rte named "FIRST - LAST" with a point per city. It has no way to describe the route as a whole. There is also no writer for the set of cities reached within a time limit, only for routes and the matrix. The new commands need both. The trip command's GPX output has to say the chosen order somewhere, and the rte's desc element is the natural place. reach needs its own formats.

For the GPX case I add a trailing description parameter to routeGpx, defaulting to empty in the header, so existing callers such as route are unaffected. It is taken by value because the text may need cleaning before it is written. Anything XML cannot hold has to be replaced, the same way names are handled, so I call csv::replaceUnwritable on the copy and write it as desc only when it is non-empty. Someone could build the description inside the caller and pass a ready string. But the cleaning belongs where the XML is written, so the caller cannot forget it.

For reach I add three writers taking the Reached results that reachFrom gives, which is why the header now includes searches.h. reachTsv writes one "NAME<TAB>TIME" line each, escaping names through tsvName as routeTsv does, and multiplies times by scale. reachJson writes unit, from, limit (also scaled) and a cities array of name, lat, lon and time. The start is the first reached entry, since the search lists the origin first at 0. An empty result gives an empty "from" instead of indexing into nothing. reachGeoJson writes a FeatureCollection of Point features. It reuses the same per-city object, drops lat and lon from the properties because the geometry already holds them, and adds the unit. GeoJSON coordinates are longitude first, so the array is rounded(longitude), rounded(latitude). Sharing a small reachedCity helper keeps the rounding and the name field identical across the two JSON forms.

Elsewhere, the help text gains the new commands, and a new batch/trip/reach/table source calls these writers. The exit codes also move into a shared header. The trip code passes its order text into routeGpx through the routeText helper.

Tests should pin down several things. A GPX file with a description gets a desc right after the rte's name, and one without gets none. A description holding characters XML cannot carry comes out replaced, not as broken XML. reachTsv escapes names containing tabs. JSON and GeoJSON times and limit scale by 1/60 under --hours. GeoJSON puts longitude before latitude and keeps no lat or lon in the properties. An empty reach result still yields valid JSON with an empty "from".